Each end-to-end test of the whole program builds the program by hand, in eight lines repeated per test, and each test has to remember to unhook the frame from the host at its end. We want one shared way to stand the program up as main() does, with cleanup that cannot be forgotten, so new end-to-end tests stay short and correct.

Today every read test builds a TApp on the ombra library directory with NoIni, calls ReadCommandLineAndCountry and ReadRest, builds TQtHost, TProgFrame and TProgramSetup, calls SetFrame and show, and ends with host.SetFrame(nullptr). The duplication is tedious, and the closing SetFrame(nullptr) runs only if the test reaches its last line. A failed ASSERT returns early and skips it, so the host keeps a pointer to a frame that is about to be destroyed. I'd gather all of this into a struct next to NoIni in the test helpers. Its members are declared in the order app, host, frame, setup, so construction matches main() and destruction runs in reverse. The destructor clears the host's frame before the frame member is destroyed.

One catch is that app has to be fully read before host is built. Member initializers can't run statements, so a small static helper runs the two Read calls and returns the app, and host is initialized from that. A fixture method could do the same job, but a plain struct lets a test hold the program as a local. Tests then take host and frame by reference, and the explicit SetFrame(nullptr) calls and the NoIni using-declaration go away. What should hold afterwards is that both read tests still pass unchanged in behaviour, and that a test which fails part way still tears down cleanly.